The board view is only an empty scroll area: a placeholder widget is resized to follow the zoom, and nothing in the view draws the board. Cells cannot be picked with the mouse. Moving the selection with the keyboard does not scroll it into view. A screen reader hears nothing about the selected cell. The view should draw the board at the current zoom and scroll when it is larger than the window. A left click should select a cell, and a right click should select it and open the candidate popup. The selection should stay visible, and its cell should be described to assistive technology.

Today CRaruduzView derives from QScrollArea and owns a bare QWidget. UpdateExtent resizes that widget to the viewport size times max(zoom_, 100) / 100, so below 100 % nothing scrolls. It is called from SetZoom and resizeEvent. The main dialog repaints the whole viewport after every selection key and every redraw result. The view has no painting of its own, does not react to the mouse, and sets no accessible description. So the board cannot be seen, clicked or read out from here.

I want the view to paint the board itself. The natural base is QAbstractScrollArea rather than QScrollArea with a child sized to the content. With a child, I would need a second widget that paints and a second copy of the board geometry. Instead, a BoardGeometry built from the document's board size, the zoom and the client size gives the content rectangle, the rectangle to repaint for each cell, which cell is under a point, and how far to scroll to show a cell. I build it from maximumViewportSize(), not the current viewport size. Scroll bars appearing or disappearing then do not change the layout, which avoids a resize feedback loop. The scroll ranges are the content size minus the visible size, floored at zero, with the page step set to the visible size. Arrow keys and the wheel move by a fixed single step of 20 pixels rather than one pixel. The paint event builds the picture from the board, the settings and a view state taken from the document. That state includes the window background colour, so empty areas match the theme. The event then translates the painter by the scroll position and replays the picture. Because the picture covers everything, the viewport can be marked opaque, and scrollContentsBy can simply scroll the viewport.

For the mouse, a right press and a left release each emit a signal with the column and row, or -1 for both outside the board. The dialog decides what a click means. For keyboard moves, I scroll first so the new cell is shown, then repaint only the previous and the new cell, each at its post-scroll position. The accessible description of the selected cell is written only when its text really changes, because every write is announced to a screen reader.

The view now needs the document at construction, so the dialog passes doc_. Selection keys are ignored while the solver runs, and the dialog calls SelectionMoved with the previous cell. Redraw results go through BoardChanged, which repaints and refreshes the description. A left click first dismisses a shown hint and otherwise selects the cell. A right click dismisses any hint, then selects the cell and opens the candidate popup if the selection succeeded. Selecting a cell also gives the view focus, and per the header comment a click outside the board beeps. The popup should be placed beside the selected cell, on the right if there is room and otherwise on the left, clamped inside the area. SelectedCellOnScreen gives the dialog that cell's global rectangle.

Now that every full repaint draws all the symbols, the font cache in the picture replay should keep each symbol laid out as a QStaticText per font. It should drop them when the font changes, so a repaint does not lay out text again. The screenshot test that only saved an image can go.

Tests should check several things. A left click on a cell selects it, and a click outside changes nothing. A right click opens the popup. The scroll ranges are zero when the board fits and positive when zoomed in. Moving the selection off screen scrolls it into view. The accessible description follows the selected cell. Clicks and keys should do nothing while solving.